Programs that ask the dialogue's questions offer no command-line way to say where a trace of the run should go, so following what happened in a run is harder than it needs to be. I want a `--trace` option that takes a value. It should be accepted only by the dialogue programs, and the value it is given should reach the program's options.

The option parser is driven by kOptionTable. Each row gives a name, a Kind, an optional pointer to a member of Options, a program-scope Takes, and a planner sub-option. ReadOptions switches on Kind. kFlag, kSeed, kFile, kAnswer and kPlanner each have their own handling, and a value-taking option whose value is missing gets the "needs a value" complaint. Nothing in the table accepts a trace destination. I add a kTrace kind and a table row scoped to Takes::kDialogue, so only programs that ask questions accept it. Its case stores the value in options.trace. The Options struct lives elsewhere and needs a trace member, probably a string or a C-string pointer. I have to check what type `value` has.

I use a dedicated kind rather than reusing kFile. I'm not sure what kFile does with its value, and the kFile branch that emits the "needs a value" complaint would need checking. I also need to confirm that a missing value for --trace is caught, which for other value options happens inside their own case of the switch, not before it. Otherwise options.trace could be set from a null value. Tests should pin down four things: --trace with a value on a dialogue program sets options.trace, --trace is rejected on a program that does not take dialogue options, a missing value produces a complaint, and existing options behave as before.